The grain-adding code is scattered under engine/ with names that no longer match each other. There is a grain_batch.h holding GrainBatchAdder, a WeightedAdd function type picked by KernelPath, and a separate GrainKernel enum in the benchmarks. The synthesis pieces should sit together under one folder, with one consistent vocabulary for the add kernels, so readers and callers see a single concept.

This header declares FastGrainAdder, which owns the pair-weights table, an optional WorkerPool and a GrainBatchAdder. Create and the private constructor take a KernelPath, and the .cpp turns it into a function with WeightedAddFor. The tiled adder, the worker pool and the kernel header are moving into engine/synthesis/. GrainBatchAdder becomes TiledGrainAdder, WeightedAdd becomes AddKernelFunction, and KernelPath and GrainKernel merge into AddKernel. This file therefore has to include engine/synthesis/tiled_grain_adder.h and engine/synthesis/worker_pool.h, take an AddKernel in Create and in the constructor, and hold a TiledGrainAdder member.

I am keeping this a pure rename with no change in behaviour. The constructor still builds the pool only when threads > 1, and Create still returns nullptr when the weights cannot be allocated. The .cpp changes with it: it passes kernel through and calls BatchKernelFunction(kernel). Its comment also needs an update so it refers to the reference kernel instead of AddGrainFrames. Other includes of the old paths probably exist elsewhere and need a look. The existing benchmark is the check. It compares every kernel's output bit-for-bit with AddKernel::Reference, and it should still pass after the rename.